When a recorder's settings page opens a file in a new window, through a link with a target or window.open, the download belongs to that empty pop-up. The user is left with a blank window they must close. Closing it during the transfer also risks the download. The window that opened the pop-up should own the download. The empty pop-up should then close, as browsers do.

Today downloadRequested takes an item only when item->page() is the window's own webPage, so a file link with target=_blank ends up owned by the pop-up that createWindow made. That pop-up shows nothing of the recorder. Its transfer, the file chooser and any later close all hang on a blank window. I'll have createWindow record its creator in a QPointer opener. A static downloadTaker then picks the opener when it is still visible and the source pop-up's current history item is not same-origin with the recorder, per showsRecorderPage. Otherwise it picks the source window. Each window accepts only the items it is the taker for. The opener being a QPointer covers the case where it is already gone.

The pop-up must not close mid-request. A scope guard posts a zero-delay close to it, so the engine has finished asking (the file chooser) before it goes. A pop-up that does show a recorder page keeps its own download. The test should cover a user closing through the window manager during such a download: the close box comes up and the window stays. It sends WM_DELETE_WINDOW over its own xcb connection.